When a cut is pasted but the clipboard data carry no nodes, for example because the source tree offers only its owner's plain text, nothing is pasted. Yet the source tree still finishes the cut and deletes the cut nodes, so they are lost. Such a paste should leave the cut nodes in place and the cut still pending.

Today PasteFromClipboard looks up the source tree from the data object. It runs ProcessOLEData and then, whenever a source tree exists, goes on to end that tree's cut. Ending the cut deletes the nodes that were marked as cut. This happens even when ProcessOLEData returned false because the data held no node format at all. The nodes get removed from their tree although they went nowhere. The fix is to finish the cut only when the paste actually produced something, by also requiring the result. I prefer that to checking the formats up front, because the result already says whether anything was inserted, and a paste that fails for any other reason should leave the cut untouched for the same reason.

The test builds a source tree with no clipboard formats and a user format of text/plain rendered by OnRenderOLEData. It cuts the second top node and pastes into an empty tree. It should pin down four things: PasteFromClipboard returns false, the target stays empty, the source shape is unchanged, and tsCutPending plus a CutCopyCount of 1 remain.